The fuzz harness that drives the opponent's move input on randomly played positions still calls the engine through its old all-caps procedure names and uses the old lower-case type names for boards, moves and board images. The engine is moving to one naming style: types in CamelCase, functions in snake_case. This harness has to follow, or it stops building once the engine's declarations change. What it checks must stay exactly the same: which lines are accepted, the "Illegal move" answer, the turn passing, the ply count, the recorded position and move text, and the piece left on the target square.

Right now this harness resets the engine, builds the book once, and sets up the starting position. It plays up to 63 random legal plies by feeding move text through the opponent-move entry point. Then it hands the rest of the input over as the line under test. To do all this it calls RESET_ENGINE_STATE, BOOK_CREATE, SET_INITIAL_POS, CONSOLE_USE_STRINGS, SEARCHLEGMVS, MOVE_TEXT, PLAYERS_MOVE, BOARD_IMAGE, CHECK_POSITION, FUZZ_CHECK and CONSOLE_USE_STDIO. It also works with positiontype, movetype and imagetype, and it defines its own snapshot struct and a PROMOTION_LETTER helper.

The engine side is being renamed to one convention. The move-input file now defines apply_opponent_move and record_move and calls generate_legal_moves, write_line, apply_game_move, push_history and board_image, taking Move. The root-search tests use new names such as BoardImage, SearchResult, move_text, set_position and search_root. The engine-turn file now has play_engine_turn and a SearchFunction. Once those declarations change, every old name in this harness stops resolving, so the harness has to be renamed with them. This is a pure rename. Nothing in the harness's logic needs to move.

I'll map each name one to one. PLAYERS_MOVE becomes apply_opponent_move and SEARCHLEGMVS becomes generate_legal_moves. The rest map the same way: MOVE_TEXT to move_text, BOARD_IMAGE to board_image, BOOK_CREATE to create_book, SET_INITIAL_POS to start_new_game, RESET_ENGINE_STATE to reset_engine_state, CHECK_POSITION to check_position, and FUZZ_CHECK to fuzz_check. The console pair becomes console_use_strings and console_use_stdio. For types, positiontype becomes Board, movetype becomes Move and imagetype becomes BoardImage. The local names follow the same style: the struct becomes Snapshot and the helper becomes promotion_letter. The header comment names the entry point, so it must say apply_opponent_move. The comment about the book shuffle must say start_new_game, or the prose will point at names that no longer exist. I could leave the harness-local names alone, since nothing outside depends on them. But a file in two styles is the thing this effort is removing, so I rename those as well.

The risk in a rename like this is changing behaviour by accident, so I keep every literal and bound exactly as it is. The ply count stays data[0] % 64 and the line cut stays at 255 characters. The illegal-move comparison stays "Illegal move: " plus the first 241 characters of the line and a newline. The move-record check still allows an unchanged game_line once it has reached 252 characters, which matches the guard in record_move. The letter table in promotion_letter stays as it is, including 'x' as the catch-all, and the promotion-piece expectation block stays untouched. The snapshot's fields and its equality still compare cells, king coordinates, flags, en passant, halfmove, ply, side, game line and the newest opponent image.

A few other things still need a look. fuzz_check, check_position and console_use_strings probably live in a shared fuzz or test support header, which has to be renamed in step. The constants PAWN, QUEEN and EMPTY are not being renamed. The same goes for globals such as move_list, move_count, white_to_move, game_ply, game_line and opponent_history, which keep their names. Any other fuzz target that uses the old names needs the same treatment, or the whole fuzz build fails to link.

The proof is that the harness builds against the renamed headers and still finds nothing. Running it over the existing corpus should produce the same results as before: a legal line prints nothing, passes the turn, bumps the ply by one, and records both the board image and the move text. An illegal line, including one that would capture a king, gives the exact "Illegal move" text and leaves the snapshot unchanged. The position checks still hold after random play and after the tested move. Any new failure would mean a rename slipped in a change in meaning.